The maker name, product name, version, product key and web addresses are typed as literals in many places: update manifest errors, update cards, settings folders, plug-in vendor strings, the About box and more. Each should come from one shared product identity, so renaming or rebranding is a single edit and every place stays consistent.

In the manifest reader, openManifest refuses an envelope that has no object, no "format" string matching manifestFormat, or no "payload" string. It does this with Refusal::notAList and the message "not a Fennick update manifest", which hard-codes the maker's name. Other updater strings are being moved onto the shared TOVAProduct identity: the checking card, the updater thread name, the cache folder name and the fallback download page. This message should follow, so I include ProductIdentity.h and build the text from TOVAProduct::maker. I wrap it in juce::String because the maker is probably a raw const char*, and adding two literals to it directly would not compile as concatenation.

The refusal kind stays notAList. Only the wording changes, and with the present maker it is word for word the same. A test should feed a malformed envelope and check both the refusal kind and that the message reads "not a " plus the maker plus " update manifest".